Switching back to a game-list view reads the whole list from the catalogue again, even when nothing has changed. A view the user returns to should show the rows it was read with while the catalogue is unchanged. That makes switching quick and keeps the start-up and button paths consistent.

Today openGameListSource builds a fresh Snapshot on every call. The start-up path, and the all-games view, use Snapshot::fromView with the view's stored query name. Button switches for the other views use Snapshot::fromQuery with gameListQuery. Snapshot::fromView composes its own "SELECT * FROM" text around the quoted name. I want the list source to go through a cache keyed by the SQL it runs, and return ListRows. So the stored-query SQL has to exist as a value the cache can key on, not as text hidden inside Snapshot.

I'm declaring storedQuerySql, and storedQueryNamesSql for a Name-only read, next to gameListQuery. Snapshot::fromView then reuses the first, so it and the list source produce identical text. Both quote the name, so odd stored-query names still work. Callers, including tests, move from Snapshot to ListRows.

A test should pin down two things. First, a partly filled list is completed in place when its known rows agree with the whole list, and reset when a colour differs. Second, an unreadable source still empties the list in one reset.